A heap of Event nodes runs slower than it should. Every comparison made while linking or pairing goes through an indirect key_lt call, even when both nodes are plain Events whose order is only a comparison of their integer times. Event-heavy simulations pay this cost on every push and pop. Plain Event heaps should compare their nodes directly. Subclasses and custom orderings must keep behaving exactly as now: the same comparison is consulted, and on equal keys the second operand still becomes the parent.

Right now the node module defines add_child, meld and merge_pairs as concrete functions. meld calls a->vtab->key_lt(a, b, 0) for each decision, and merge_pairs runs the two-pass pairing by calling meld. Because Event only swaps key_lt in its vtable, every melding comparison in an Event heap goes through a function pointer, even though for two exact Events it amounts to comparing time_i64. The compiler cannot inline across that pointer.

My plan is to move the linking algorithms into the shared header as templates that take the comparison as a parameter. link_child, meld_with and merge_pairs_with keep the existing bodies: the first child is linked in front, the second operand wins on ties, and the stack of pairs is threaded through prev. The node file keeps add_child as a thin wrapper around link_child, and meld and merge_pairs as thin wrappers around a table_less comparison, so its behaviour stays the same. Event builds its own meld and merge_pairs with an event_less that compares time_i64 inline. It does that only when the first node uses Event's own ordering (its vtab is the Event table or its key_lt is Event's) and the second node is exactly EventType. Otherwise it falls back to a's key_lt, so subclasses overriding key_lt, or mixed heaps, still dispatch as before. The header comment says the comparison must answer what a->vtab->key_lt(a, b, 0) answers, and that is the contract.

Tests should check that pop order matches the old order for Events with equal times, since tie-breaking must hold. They should also cover an Event subclass overriding key_lt and a heap mixing Events with other nodes. The EventVTable comment needs an update so it mentions the replaced meld and merge_pairs slots.